When the link test hands the serial port over between opens, it closes its line but keeps its claim. For a short time around that close, and again around the next open, another program can still open the port and get in ahead of us. The port should stay ours and closed to everyone else for the whole hand-over. To the device it should still look like a close: the modem lines drop and the buffers are emptied. Nothing received while the line was closed should reach the reader, and a device that vanished meanwhile should still be noticed.

Today `close()` really closes the QSerialPort and then calls `claim_.lineClosed(wasOpen)`. While the claim is kept and the line was open, the claim's own guard descriptor then sets speed 0, flushes, sets TIOCEXCL and, for a line that takes the name lock, takes the name lock. On the next `open`, `lineOpening` lifts the exclusive mode with TIOCNXCL so our own open can pass, and flushes. That leaves two gaps. One runs from the moment the port's descriptor closes to the moment the guard sets TIOCEXCL, since the port's close probably clears exclusive mode. The other runs from TIOCNXCL to our reopen. In either gap a stranger's open can land. No ordering of these ioctls closes both gaps, because exclusive mode has to be off for us to open again.

So I want to stop closing the descriptor at all. When the line is open and `claim_.kept()` is true, `close()` calls `handOverLine` on `port_.handle()`. That sets speed 0 so DTR and RTS fall, flushes, and hands back the previous termios, which I store in `handedOverSettings_`. It also sets `handedOver_`. The exclusive mode the line set never goes away. `open` of the same device path, with the port still open and the claim still kept, calls `takeLineBack`, which polls for hangup, restores the settings and flushes. If that works, I drain `port_.readAll()`, because QSerialPort may have buffered bytes on its own while the line was nominally closed. I also clear the error, reset `pending_` and bump `generation_`, so a queued vanish handler from before is ignored. If `takeLineBack` fails, or the path differs, I drop the flag and fall through to the usual close and full open. That is why `PortChoice` and `path` now have to be built before anything else in `open`.

`isOpen()` becomes `port_.isOpen() && !handedOver_`. Every place that asked `port_.isOpen()` to mean "the line is usable" switches to `isOpen()`. That covers `readAll`, `send`, the send wait loop, the deferred vanish lambda and `noteError`. For `noteError`, a handed-over port should not report anything, and the next open's poll finds out if the device left. Calling `close()` twice must not undo a hand-over, so the plain close only runs when `handedOver_` is false. `keepPortBetweenOpens(false)` during a hand-over really closes the port and then lets the claim release, since `isOpen()` is now false. The destructor can no longer call `close()`, because that would hand over instead of closing. It closes the port directly and releases the claim.

`PortClaim` loses its closed-while-kept handling: the TIOCEXCL/TIOCNXCL toggling, the flags behind it, and the `wasOpen` parameter of `lineClosed`. It gains `kept()`. The POSIX link follows the same pattern with its raw descriptor. The header comment on the claim has to describe the hand-over rather than the guard's exclusive open. I still need to check whether dropping the name-lock reacquire on a kept close is right for devices whose line takes the name lock. The lock file is probably held by the still-open line, but that needs a look.

I rejected a narrower fix, reordering the guard's ioctls around the port's close and open. It only shrinks the gaps and cannot remove them.

A test should pin down these cases. A second opener is refused at every point between a kept close and the following open. Bytes sent by the device during the hand-over are not returned by the first `readAll` after reopening. The simulated modem sees the line close and reopen. A device that hangs up during the hand-over leads to a fresh open, or a proper failure, rather than a reused dead descriptor. Turning the keep off, or destroying the link, while handed over leaves the port free for others.